The test file server can stall one file, but it has no way to act like a slow, far-away server, and it reports nothing about how a client uses it. We need to check that the fetcher keeps six files in flight at once, never more, over at most six connections. We also want to benchmark the update window against a server that answers every request late. For that, the server must be able to delay each answer, to send one file a byte at a time without ever going quiet, and to report the most requests and connections it has seen at once.

Today the test server registers one catch-all GET handler. That handler logs the path, reads the file from the served folder, answers 404 if the read fails, and otherwise sends the body. It sends it either straight out or, for the stalled path, through a content provider that holds back until release. All shared state sits in Impl behind one mutex, with one condition variable, `released`, used for waking. Nothing in the server measures concurrency, and every answer comes back as fast as the machine allows. So a fetcher that ran requests one at a time would look just as good in a test as one that runs them side by side.

Three behaviours are needed: a delay, a trickle, and two gauges. I add a small Gauge struct that holds a current count and a peak, and raises the peak on every increment. The request gauge is the easy one. I wrap the existing handler body in a lambda, `serveFile`, and register an outer GET handler. The outer handler increments `requestsInFlight`, waits `delayMs` on `released` if a delay is set, calls `serveFile`, then decrements. The wait uses wait_for with an `ending` predicate, so stopping the server cuts the delay short instead of leaving it to run out. Counting in the outer handler means the delay is counted as time in flight, which is the point.

Connections are harder, because cpp-httplib gives the handler no hook for accept or close. I do have `new_task_queue`. Each task that the server enqueues is one connection, from accept to close, including its keep-alive requests. So I replace it with a CountingPool that wraps `httplib::ThreadPool`, counts up on enqueue and down when the task returns. The pool has 16 threads, more than a six-connection client should ever need. That way a seventh connection shows up in the count instead of sitting queued out of sight. Counting up at enqueue, rather than when a worker starts, also counts a connection that is waiting for a thread. The pool gets the same mutex and a reference to the gauge in Impl. It is built lazily by the server, so Impl already exists at that point.

The trickle serves a configured path through a chunked content provider. Each call waits `trickleMs` on `released`, returns false if the server is ending or the sink is no longer writable, calls done once the offset reaches the body size, and otherwise writes one byte. While it waits it bumps a `trickling` counter, so a test can tell that the slow answer is actually in progress. The trickle check comes after the 404 check, so a missing trickled file still gets a 404. One edge to watch: the keep-alive timeout is 1 second. That timeout applies to idle connections between requests, not to a chunked response that is still being written, so it should not cut a trickle short.

The header needs declarations for `trickle`, `trickling`, `setDelay`, `peakRequests`, `peakConnections` and `resetPeaks`. `resetPeaks` sets each peak to its current count, not to zero, so connections still open from a previous run are counted fairly.

For the test, I serve 60 files of different sizes with a 50 ms delay. Fetching them into memory must end with every body intact, `peakRequests` exactly 6 and `peakConnections` at most 6. Fetching into files must show the same limits. A run with one missing file must stop early and leave no finished or partial file for any job that failed. The existing stall test should probably pin the fetcher to one connection, so that its order of requests stays deterministic.